When the history window is opened from a record window with Alt+F11, the MDI frame shrinks it to its size hint, so it loses the size it chose for itself. It should appear in the work area at its own size, centred, without spilling past the area's edges, and it should behave the way other forms opened in the area do.

Right now TfrmHistoricoPrincipal::Abre does its own addSubWindow, shows the frame and centres it with area width minus frame width over two. Nothing there preserves a size the window set itself, so the frame takes the size hint. If the frame is bigger than the area, the offset can also go negative. CriaForm already handles the sizing properly: it checks WA_Resized, carries the chosen size plus the frame margins, bounds the result to the viewport and clamps the position. I'll move that block into its own function that returns the frame, or null after a plain show when there is no area. CriaForm and Abre then both call it. Abre still does its own centring and activation, with the offsets clamped at zero. CriaForm keeps calling AtivaSubJanela. That is better than copying the sizing logic a second time.

The test in JanelaCadastro currently looks for the history window among children or top-level widgets. With an area set through setMdiArea around the key press, I should look for it in area->subWindowList() instead. Then I reset the area to nullptr and check that its width is at least 760, the size it chooses.